Adding a folder in the app only picks up "*.odt" files. Word documents in the folder, including old .doc and .dot files that the reader now handles, are skipped. The "Add File(s)" dialog's Word filter also stops at .docx, .docm, .dotx and .dotm, so .doc and .dot files cannot be chosen there either. Users should be able to list the names a folder is searched for in their settings, as a ";"-separated list, with "*.odt" still the default. The file dialog should offer .doc and .dot as well.

Right now PushButton4_Click builds its pattern by hand as "*." plus "odt". OpenDocuments passes a literal "*.odt" to appendFolderTree for folders given on the command line or through "Open With". So both ways into a folder are fixed to one extension. PushButton1_Click's filter string lists the Word extensions without .doc and .dot, even though the readers take them now. I want one settings-driven source for the folder pattern. I'll add a FolderPatterns key and a Settings::FolderPattern helper. It splits the stored value on ';', trims each piece, drops the empty ones and joins the rest with '/', which matches how DocumentsInFolder already joins its pattern list. If nothing is left, it falls back to "*.odt", so an unset setting or one holding only separators and spaces behaves exactly as today. Both Form1 call sites will use that helper rather than each keeping its own literal.

I'm deliberately not defaulting the app to ReadableDocumentPatterns the way the CLI now does. The folder command has always meant "*.odt", and changing that for everyone would be a surprise. Keeping the default and letting users opt in is the smaller step.

The tests need several updates. The existing filter-string comparison has to take the new .doc and .dot entries. A data-driven test should cover three cases: the setting unset, the setting holding only " ; ;", and a list like "*.odt; *.doc;*.docx" with uneven spacing. It should run against a folder holding a.odt, b.doc, c.DOCX and d.txt. The first two cases must add only a.odt. The third must add all three documents in walk order. That also shows the matching ignores case, since c.DOCX is caught by "*.docx". The .txt file must never show up.